Every place that reads a configuration value repeats the section name, key string and default inline, such as "Ploter"/"manualScaling" with a default of 1. Defaults can drift between call sites, and a typo in a key fails silently. Each setting should be defined once and read by reference everywhere, including the manual-motion scaling read.

In RunMotion I read the manual scaling factor with GetNumber("Ploter", "manualScaling", 1). If it comes back as 0, I fall back to 1, then divide dx and dy by it before converting to steps. The literal section, key and default sit right at the call. The same pattern appears across the cut, simulate, DXF, loader, planning and controller code. That is how defaults end up differing per caller. SkalaHPGL is the example: it defaults to 0.025 in most places but 1.0 in the motion settings.

I'm moving to named descriptors in config/Settings.h and using settings::kManualScaling here, with the include added. I'm not wrapping each string pair in a local constant, because that would keep the duplication per file. The default the descriptor carries has to remain 1, and the zero guard stays. A test should check that a missing key still yields unscaled motion and that an explicit 0 still divides by 1.